A CUPS printer whose driver accepts sizes of its own (it advertises a custom size range) is reported with only its named papers: Letter, Legal, A4, A5 and Envelope #10. So there is no way to pick a custom paper and print a page of an arbitrary length and width. We want such printers to offer a custom paper, named "Custom". Choosing it with a length and width in the device mode, in tenths of a millimetre, should send the job at exactly that size, e.g. 100 x 150 mm.

Today the CUPS backend's Capabilities reads the named media into the paper list and nothing else. The test printers also support sizes of their own from 1 x 1 to 12 x 18 inches, and that range does not show up anywhere. In SelectedPaper, DMPAPER_USER already falls through to null, and the job options probably already build a custom media keyword from the length and width in that case. What is missing is a paper entry to choose. I plan to scan the "media" supported values for one starting with "custom_min_" and, if found, append a single paper with code DMPAPER_USER named "Custom". It should appear once no matter how many range entries there are.

Once DMPAPER_USER is a real entry in caps, SelectedPaper could return it by form name "Custom". Then the job would go out as a paper with no size. So I'll restructure SelectedPaper to find a candidate first and return null whenever that candidate's Code is DMPAPER_USER. That way the device mode's length and width decide the media. The header comment needs to say this. I'll also update the test-queue description to mention the custom range.

For tests, the capabilities test should now expect DMPAPER_USER among the codes, named "Custom". A new end-to-end test on the pass-through queue should set DMPAPER_USER with width 1000 and length 1500 and clear the form name. It then checks that the job's media is custom_qel_100x150mm and that the single PDF page measures about 283.46 by 425.20 points. On the settings side, I'll check that a custom paper's length and width reach the device mode and read back as custom.